When a tool opens the emulated serial port in exclusive mode and then gets killed, the port stays taken, and every later tool is refused until the server restarts. The port should become free again whenever its holder closes it, whether the tool closes it on purpose or dies.

Today PtyServer opens the pty, keeps the slave fd in m_slave so the master never sees a hangup, and watches only the master for reads. Exclusive mode on a tty ends at the device's last close or with TIOCNXCL. That close never happens here, because m_slave stays open and the master side keeps the device alive anyway. A tool that sets TIOCEXCL and exits cleanly clears it itself. A tool that is killed does not, so the flag stays set.

Closing and reopening our own slave fd would risk the hangup I hold it open to avoid. So I plan to watch the slave path with inotify for IN_CLOSE. On any event I drain the queue and issue TIOCNXCL on m_slave. This is correct because while a tool holds the port exclusively, nobody but root can have it open, and root is not stopped by the mode anyway. So any close comes from the holder. The header needs releasePort, a second notifier and the inotify fd, and the destructor has to release them. A test should kill a tool that holds the port exclusively and check that a new tool can still open it.